The fake file system that the tests use cannot yet stand in for folder work. It cannot create a folder, list a folder's contents by Win32-style wildcard pattern, or delete a file. Code that makes folders and cleans out old files therefore cannot be tested against the fake. The fake needs to do these the way Windows does. Matching must ignore case, and "C:\Logs" and "C:/Logs/" must name the same folder.

Today this header only has FolderKey. It turns a path into a canonical key: one backslash between levels and none at the end. The fake's Create works out a file's parent folder inline with find_last_of on both slash kinds. Creating folders and listing them will need that parent split again, in CreateFolder and in ListFolder's test for whether an entry sits directly in the listed folder. So I'm pulling it out as ParentOf, returning an empty view when there is no separator. Listing also needs the pattern in FindFirstFile style. I'm writing a small recursive MatchesWildcard: a star tries every possible skip length including zero, a question mark consumes one character, and anything else compares after folding a–z to upper case. An empty pattern matches only an empty name.

The recursion is exponential for many stars, but test names are short, so simplicity wins over a DP. The matcher doesn't model Win32's odd legacy rules, such as "*.*" matching names with no dot. A test should pin down case-insensitivity, star at start, middle and end, star matching nothing, and a question mark needing exactly one character.